Filling a table one cell at a time, by selecting each cell and typing into it, means many round trips to the office for every column, and that is slow on long tables. Writing a whole run of cells down one column in a single call is wanted. The fake Word engine that tests run against must support that too, so builds that use it can be tested without a real office.

The fake application keeps its documents as nested lists of tables, rows and cells. Today the only way to put text into them is the pair selectCell and typeText. Each call is recorded through enter() with a FakeOperation, and operationName maps each operation to a readable name. The WordApplication interface now gains a column-fill call, which the LibreOffice engine and the wrapper that names each call both implement, so the fake has to override it as well. Otherwise it will not compile, and tests could not observe the new call. I record it as a new FillColumn operation whose detail holds the table, first row, cell and the texts joined with '|'. That lets tests assert the exact call, and I add "fillColumn" to the name table. The FakeOperation enum probably needs the new member wherever it is declared.

The fake writes straight into the table and leaves the selection alone. I want it all-or-nothing: it first checks that the table exists, that firstRow is at least 1, that the last row fits, and that every row in the range has the cell. If any check fails it throws OfficeError("The column does not exist.") before writing anything, so a failed call never leaves a half-filled column. An empty list writes nothing. Tests should pin down that texts land in consecutive rows, that an out-of-range table, row or cell throws with nothing changed, and that the operation is recorded and named.